In the SVG test that checks each load and reaction arrow, the lookup for the dot nearest an arrow's head is verbose. It uses a hand-written comparator that calls Distance twice per comparison, and the head distance is then recomputed in both assertions. This should read more simply while checking exactly the same thing.

For every line in svg.lines["load"] and svg.lines["reaction"], the test finds the dot in svg.dots nearest the head point (l[2], l[3]). It does this with std::min_element and a lambda that compares Distance(l[2], l[3], p) against Distance(l[2], l[3], q). Then it asserts that this head distance is at most 15.5, and that the tail point (l[0], l[1]) is farther from that dot than the head is. The head distance expression is spelled out four times.

I'll pull that expression into one local `head` lambda. Then I'll use std::ranges::min_element with a default comparator and `head` as the projection. The same lambda serves both assertions, so the thresholds, the messages and what is checked stay the same. This needs C++20 ranges, which the build probably already allows, and <algorithm> should already be included since std::min_element is used. The range is dereferenced unchecked, just as it is now, so an example with no dots stays as it is. No new test is needed.